When the popup is set to appear near the tray but the program has no tray icon yet, it should open exactly where it was last kept. Today it is treated as if the kept corner were the icon, so the near-icon adjustments can still move it away from where the user left it.

Right now, when the position lookup reports no icon, `TrayCorner` returns the kept popup corner taken straight from the settings state. `PlacePopup` cannot tell this apart from a real icon corner. In `NearTray` mode it moves the rectangle's top-left there and then applies the icon rules: lift above a bottom panel, keep left of a right one, and fall back when there is no room. So the "kept" position gets shifted. It also reads the corner from settings rather than from the `stored` rectangle that `PlaceInput` has already prepared.

I'll let the tray corner callback in `TPopupEnvironment` return an optional, with nullopt meaning there is no icon. `PlaceInput` then records whether a corner exists in a new `trayIconKnown` field, and fills `trayCorner` with `stored.topLeft()` so it never holds garbage. `PlacePopup` stays a pure function of its input: in `NearTray` with no known icon it simply breaks and leaves the kept rectangle as it is. I prefer this to special-casing inside the controller, because the placement rules stay testable in one place.

The field defaults to true, so existing callers and test inputs are unaffected. An empty callback still yields the fallback corner, which counts as known. The new test case should pin that `NearTray` with no known icon returns the kept rectangle unchanged.